An item tile shows today's price and nothing else about it, so a shopper cannot tell whether an item is cheaper or dearer than when it was last seen, or at its lowest ever. The tile should show a short marker beside the price for a drop, a rise or the lowest price recorded, and its tooltip should give the lowest price with its date, the highest and how many days are on record. The marker must fit between the price and the postage label on every desktop. A right press on a tile should ask for a tile menu without opening the item.

The tile tests today cover geometry from template 311, the texts and styles, credit badges, the coupon label with its tooltip, hover, the click rule and opening the item. The tooltip comes only from the coupon text, which is set when a record is bound. Nothing on the tile knows an item's price history, and a right press has no meaning. So the tests need to pin down a price marker, a price line in the tooltip, and a right-press signal before I wire the price memory into the view.

I feed the tile a price summary directly instead of going through the store. This keeps the tile tests free of the store. SummaryOf builds what the memory would report: one row a day from 2026-12-01, keyed with KeyOf. It tracks the lowest total, using <= so a tie moves the lowest day to the later row. It also tracks the highest and the last total that differs from the current one. The current total is whatever ShownTotal reads from the record, so the fixture and the tile agree on cents. The dates in the expected lines, like "2026/12/1", depend on the locale's short date format. initTestCase therefore sets the default locale to Chinese/China, the way the application sets it.

The data rows cover the meaningful cases. With one row equal to the current price there is no marker, but the tooltip line still appears. When the current price sits below the last different total, the marker reads 降 with the gap. When it sits above, it reads 涨 with the gap. When the current price equals the lowest after more than one day, it reads 历史最低. The hard case is a long price like 99999.00 with a long drop: the whole text cannot fit, so the tile shows the short form 降 and moves the full drop to the front of the tooltip line. For every visible marker I check that it is a single shown line. It must start no earlier than the price's text advance in the price font, end before the postage label, and share the price's y.

Two guards matter. A summary for another item's key must change nothing, because answers from the memory can arrive after the tile has been rebound to a different row. Binding a new record must hide the marker, clear the line and drop it from the tooltip. I also check that the tooltip contains the line HTML-escaped, since the tile escapes server text.

The desktop-consistency test binds the longest record and now adds a two-day lowest summary, the longest marker text beside the longest price. I accept either 历史最低 or 最低 there, because which form fits depends on the font metrics. The marker then joins the list of controls whose shown text must be whole.

For the right press, a spy on the tile's menu signal should fire exactly once with the global position of the press. A left click on a blank corner must not fire it, and a right press must record no opened URL. The view test probably covers what the menu offers, so the tile test only checks the request itself.